Reading a stored contour back from its X and Y texts is done several times over: in the data module, in the exports, and for tracings. Each copy handles an empty text, or X and Y lists of different lengths, in its own way and reports it in its own words. I want one shared reading of stored point lists, plus a matching way to write a contour's X and Y texts. Each caller should still state which rule it keeps.

Today ParseWallRow and ReadRow each parse row.x and row.y with ParseIntListSigned, compare sizes and zip the values into a WallContour. One says only "its X and Y lists differ in length"; the other adds the two counts. PointsFromTexts treats an empty text as no points. The data module has its own ReadList and ZipPoints, probably pairing values only up to the shorter list. The real differences are two: whether an empty text means no points or damage, and whether unequal lengths are cut to the shorter list or refused. So I will make both explicit choices on one ParsePointList, next to ParseIntList in study/point_list.h. Passing flags for them beats picking one behaviour and changing what callers accept.

Callers keep wrapping ConversionError in their own error. Wall rows pass Damaged and Refuse, the data module passes PairUpToShorter, and the data module's include moves to the study header. PointsFromTexts goes away, so its callers need a look. ParseWallRow's message will now carry the counts. Tests should cover each combination: an empty text with values on the other side, an empty text under Damaged, cutting to the shorter list, the exact count wording, and a bad integer. The write side, all or only the first n points, should round-trip, with an empty contour giving empty texts.